Start-up is slow on Linux because every UI font lists Windows families that are usually not installed there, and Qt asks the system's font configuration about each missing one. The fonts should resolve to the same result without that per-family lookup cost.

MakeFont builds each font from the caller's preferred families followed by CjkFallbacks and passes the whole list to setFamilies. When Qt resolves the font, it tries each family in turn and asks the system's font configuration about every one it does not have. On most Linux systems the Windows families are missing, so a good share of start-up goes to lookups that end in the same choice. I filter the list once against QFontDatabase::families(), caching that list in a static because it is the same for every font, and keep only installed families in the original order. The comparison is case-insensitive. If nothing matches, I pass the unfiltered list so Qt still falls back the way it does now.

Related to this, SetUpDeviceList sets the header font before the list font. Given first, the header is never laid out in the rows' font only to be laid out again.

A test should check that order is preserved, that absent names are dropped, and that an all-absent list comes back unchanged.